Saving an animated GIF fails when the destination path contains characters outside the system's narrow character set, for example a user folder or file name with accented or non-Latin letters on Windows. Any path the user can pick in the save dialog should work. The current guarantee must also hold: a recording that is cut short, fails, or ends with no frames must never leave a broken or partial picture at the target, and must not replace a file that already exists there. If the final save fails, Close should report it.

Right now `GifWriter::Open` builds a `std::filesystem::path` from `path.toStdU16String()` and appends ".part" to get a temporary file. It then passes `state->part.string().c_str()` to `EGifOpenFileName`. `Close` renames the part file over the target on success, and the destructor or a failed `Close` removes it. The weak step is `path::string()`. On Windows it converts to the narrow code page, so characters that code page cannot represent get mangled, or the conversion throws. giflib only accepts a `char*` file name, so I can't avoid narrowing while the library opens the file itself.

The better fix is to never hand giflib a file name. giflib has `EGifOpen`, which takes a user pointer and an output callback. I'll let Qt own the file through `QSaveFile`. It opens Unicode paths correctly on every platform, writes to a temporary file beside the target, and on `commit()` renames it over the target. `cancelWriting()` discards it. That keeps the existing temporary-file-then-rename design and removes my own part-file naming and cleanup. I could instead open a wide-character handle and use `EGifOpenFileHandle`, but that needs platform-specific code and I'd still have to handle the rename myself. `QSaveFile` gives me both in one place. The callback just casts `gif->UserData` back to `QSaveFile*` and returns the result of `write`. A failed write returns -1, which giflib should see as a short write and treat as an error.

Edge cases: if `file.open` fails, `Open` returns false before giflib is involved. If `EGifOpen` fails, I have to cancel the save file explicitly. The destructor still closes the gif handle first and then cancels. `Close` commits only when the close succeeded, nothing failed, and `frames_ > 0`; otherwise it cancels. A failed `commit()` now becomes the return value. I should confirm that `EGifCloseFile` with a custom output function doesn't try to close anything of ours. That matters because the `QSaveFile` still has to be open when `commit()` runs. The `<filesystem>` include goes away, so I need to check whether anything else in this file still uses it.

Tests should save a GIF to a path with non-ASCII characters and decode the result. They should check that destroying an unfinished writer, or closing it with zero frames, leaves no file at the target and leaves an existing target untouched. They should also check that `Close` returns true only when the final file is in place.